When a batch of statements writes the same literal value in more than one place, statements of that shape can end up with values in the wrong places. A typical case is a save that puts a record's code both in its row and in its audit row. Other texts of the same shape, where those values differ, then store data in the wrong columns. This must hold whether the batch commits or rolls back. Each text of such a shape should store its own values exactly where it wrote them, because otherwise saved data is silently misplaced.

Right now the shape cache looks up `lifted.shape`. On a miss it translates the text, calls `parameterize` with the lifted literals, and keeps the resulting parameterised statements for every later text with that shape. Matching literals to parameters depends on reading the values back out of the translation. When two literals in the text are equal, as with `INSERT ... VALUES ('C1','C1','xy')` followed by `UPDATE ... SET Nota = 'xy' WHERE Codigo = 'C1'`, nothing says which occurrence feeds which place. The learnt shape can therefore wire a parameter to the wrong slot. The next text of that shape, for example one with 'C2' and 'C3', then writes the wrong value into Nombre or Nota. Existing tests already show that `parameterize` gives up when a literal repeats inside one statement, as in `a = 'v' OR b = 'v'`. What is missing is a way to learn the shape without that ambiguity.

My plan is to learn the shape from a twin of the text. In the twin, every literal that repeats an earlier one gets one letter or digit changed. Its class, as computed by `appendLiteralClass`, stays the same, so the twin lifts to the same shape. I translate and parameterise the twin instead of the original, and store the result under the original's shape key. The alternative the code suggests is to refuse to parameterise any shape that has repeats. That would drop the cached statement for the most common save batches, so I would rather disambiguate. If no variant can be found, I record a null shape so the text runs unparameterised. The same happens if the twin lifts to a different shape. That covers an empty literal, and a blank literal made only of spaces. Changing a character could also move a value into a different class, such as a date. So the variant is accepted only if its class matches the original and it is not already among the text's values. I try the last characters first.

One more edge case: a SELECT or WITH that repeats a search pattern. Read with its real literals, it can use the substring index, and a statement of bare parameters cannot. So when the twin was needed and any translated statement starts with SELECT or WITH, I also record null. Caching a null shape now happens on more than one path, so I will factor the size-bounded insert into a small helper.

Rebuilding the text means walking the literals with `eachLiteral`, re-escaping single quotes as two quotes, and checking that the count matches the lifted values. The new function needs declaring in the header, which now has to include optional.

The tests should cover two things. First, end to end: a BEGIN TRANSACTION batch with an INSERT and an UPDATE, run with repeated and with distinct values, committed and rolled back. Each row must hold exactly its own values, and the rolled-back row must be absent. Second, at unit level: for a text with repeats involving 'v' and N'v', 'O''B' and a date, the twin has the same shape, all seven values differ, and the first occurrences are unchanged. 'O''B' must stay O'B, its changed repeat must still start with O', and the date stays intact. Texts whose repeats are '' or ' ' must yield nothing.